Findings from the deck checker carry a severity, a kind and a message, but no stable rule code. In JSON or gcc-style output there is nothing short and fixed that a user can put in a select or ignore list, write in a suppression, or match in CI, and no way to tell a finding back to its entry in the rules catalogue. Every finding of every check should carry the code of its catalogue rule and show it in each output format: as a "code" field in JSON, and as a trailing "[CODE]" on text and gcc lines.

This header defines one small struct per finding kind: PointMassNode, LoadComponents, MassNodeLink, Constraint, Eigenvalues, TimeStep, MissingKeyword, GravityLoad, MassNodeUnconstrained, IncludeFailure and UnresolvedReference. It also defines the generic ModelFinding. Most structs fix their severity with a static kSeverity, and the helper severity_of picks between that constant and a severity() member. MassNodeLink is the exception: its severity() returns kError when components exceeds 3 and kNote otherwise. None of these types says which rule it belongs to, so the writers have nothing to print as a code.

The simplest fit is to copy the severity pattern. Each struct but MassNodeLink gets a static constexpr string_view named code holding its catalogue code: R001 through R010 for the profile rules in order, I001 for the include failure and S001 for the unresolved reference. A template code_of mirrors severity_of, taking the code from a rule_code() member when the finding has one and from the static code otherwise. I could have used a single free function with a switch over types, or looked each kind up in the catalogue by name. A constant next to the struct is checked at compile time and keeps each type's facts together, and the writers are already templated over the finding type, so the JSON and gcc writers only need to call code_of(f).

MassNodeLink is the edge case. Its error form, where components exceed 3, is a distinct rule in the catalogue. So the code has to follow the severity: R004 for the error and R003 for the note. That is why it needs a member function rather than a constant, and why code_of checks for rule_code() first. I have to keep the two branches on the same condition, or a finding would show an error severity next to the note's code.

ModelFinding is built at runtime by the model and modal checks, so a static member cannot work there. It gets a code field beside kind, and the comment should say that kind is the rule's kind. The callers change to match: ModelCheck::report and ModalCheck::report take a code instead of a kind and probably derive the kind from the rule. The driver's "no_report" note gets N006. Because ModelFinding has no rule_code(), code_of will read f.code on it as a data member, which works. If a caller forgets to set it, though, the field stays empty, and only a test catches that.

Mass findings sit outside this header. Their code comes from a lookup by kind in the rules catalogue, which returns empty for an unknown kind. The text and gcc writers append " [CODE]". The mass path also needs filtering by select and ignore lists and by file-level suppressions, which can now match on these codes.

The tests should pin down that every JSON finding has a string code the catalogue recognises; the fuzz harness can trap if one does not. They should also check that gcc lines for unresolved references end in " [S001]", and that MassNodeLink reports R003 for the note and R004 for the error, in line with its severity.